Starting the program with a window position such as `/l`, `/u`, `//left=` or `//upper=` takes the number as given. A large or very negative value puts the main window where nobody can reach it, and values near the integer limits risk overflow once the window size is added. The window should go where it was asked whenever enough of it, title bar included, stays on a screen to be grabbed. Otherwise it should move only as far as needed.

The start-up connection rules (`/c`, `/n`, automatic connection, Shift held) also need tests that do not depend on timing.

Today `applyValueOptions` reads the left and upper values and calls `JUXfrontF->move` once for each one present: first with `positionValue(left)` and the current y, then with the current x and `positionValue(upper)`. Nothing relates that point to any screen. `positionValue` accepts any integer and falls back to 10 only for non-numeric text. As a result, `//left=2147483647` or `/l -100000` yields a window that is shown but cannot be grabbed. Any later code that adds the window width to such an x can overflow.

I want one placement step. It builds the wanted point from whichever options are present, keeps the current coordinate for the other one, and passes the point to a pure function, `ReachablePosition(wanted, size, areas)`. The areas come from each screen's `availableGeometry`.

I prefer a pure function over clamping inside the widget code. It lets me state the rule exactly with plain rectangles: one screen, two side by side, and a screen left of the primary at negative x. None of that depends on the test machine's display. The rule itself:
- Pick the nearest area.
- Keep at least a fixed strip, 100 px, of the window inside it horizontally and vertically.
- Keep the top edge no higher than the area's top, so the title bar stays reachable.
- Move nothing that already satisfies this.

The expected numbers check that rule. A 520-wide window far to the top left lands at (-420, 0). On a 1920×1040 area the maximum int lands at (1820, 940). Beyond a second screen ending at 3200×984 it lands at (3100, 884). Left of the primary it lands at -1700, which is -1280 - 520 + 100.

The edge cases need care:
- **Integer limits.** `INT_MIN` and `INT_MAX` must be handled with wider arithmetic so nothing wraps.
- **Small windows.** A window smaller than the kept strip (80×60) should end up wholly inside, at (1840, 980), rather than negative.
- **No screens.** With an empty list of areas the wanted point should come back unchanged.
- **Small offsets.** A point only a little off, like (-5, 10) or (-420, 0), must stay exactly where it was asked.

Besides the pure test, I add a real window test per far-off argument list. It shows the window, waits for it to be exposed, and checks three things: at least 100×100 of the frame lies on the available geometry, and the frame top is not above the screen top. The existing `PositionOptions` cases gain an upper coordinate, including the non-numeric `//upper=xyz` giving 10 and both options combined.

The connection-at-start test currently points at a nonexistent port, waits a fixed `Delay(300)`, and greps the log. That is slow, depends on timing, and cannot reach the automatic-connection setting, because the configuration sets `autoconnectmn` inside `CreateAndStart`. I split that into `CreateWindowsAndLoadConfiguration` and `ApplyCommandLine`, so a test can set the checkbox in between. The test then replaces `hCommWnd` and `hMainWnd` with message-sink handles and records what start-up sends. It should pin these cases down:
- `/c` sends 2 then 1, with or without Shift.
- `/n` and `//noconnect` send nothing.
- Automatic connection without Shift posts the 8195 countdown with 100.
- Shift suppresses that countdown.

A separate test still follows the full path to the port. It waits, with a pump-until helper, for the "Starting ..." log line and for the link thread count to reach zero, instead of using fixed delays.

The child-process test also guesses with timing. "Not finished after 1500 ms" proves little on a loaded machine. Instead I wait until `/proc/<pid>/status` shows the program catching SIGTERM in `SigCgt`, which means it reached its own setup. Then I send the signal and expect a normal exit with code 0. This is Linux-specific, which probably matches where these tests run.

Signal-driven shutdown before the loop runs probably needs a quit that is remembered, so I declare `QuitProgram` for that. `Delay` should sleep between passes rather than spin, since the tests now pump for longer waits.